Parsing a page costs more memory and time than it should. The tokenizer always takes its own copy of the page text, even when the caller keeps the page unchanged for the whole parse. The HTML parser also reads every page twice, with a pre-pass followed by the real pass. For the second pass it starts the tokenizer again from the caller's string, which makes a second copy and runs character-set detection and decoding a second time. Large pages should be read where they stand whenever no decoding or control-byte cleanup is needed. The second pass should reuse the first pass's prepared text. Parse results must stay exactly the same.

Today the tokenizer holds the document in an owned std::string, FDoc. BeginHtml takes the text by value and stores it. BeginText moves its argument into FDoc. ParseHTMLString passes its const std::string& into BeginHtml, so each pass pays for a full copy. The page also runs through byte-order-mark and charset detection and conversion twice, once for the pre-pass and once for the main pass.

I want FDoc to become a std::string_view. It will point either at a new owned buffer, FOwnText, or at the caller's text, with FOwnsText recording which one. A new entry, BeginHtmlInPlace(const std::string&), does the detection. It makes a changed copy only when the character set or RemoveControlBytes requires one, and otherwise views the caller's bytes. I delete the rvalue overload so that a temporary string cannot leave the view dangling. BeginHtml keeps its contract by calling the in-place version and, if nothing was copied, moving its argument into FOwnText. For the second pass, Restart() resets the tokenizer but keeps TextDecoded, JisConverted and UnknownCharset. It also restores SourceIndex from FStartSourceIndex, which I capture at the start so that a UTF-8 BOM is still counted. I prefer this to simply re-calling BeginHtml, because charset detection never runs twice.

DocumentText() will return a string_view, so I still need to check its callers. The helpers fed from the document, such as AttributeNumber and the trim helpers, move to string_view. The attribute-value reader can then take plain runs in one step with ReadPlainRun and a stop table. Tests should check that both passes give the same tokens, source indices and charset state for a BOM page, a declared-charset page and a page with control bytes. They should also check that an unchanged page is not copied and that Restart refuses to run inside a callback.